When a batch run starts, warnings about rules and remarks about column types or names go only to standard error. The reports (HTML, CSV, JSON lines) never show them. Anyone who reads only the report misses problems that may explain odd verdicts. Each report should list these problems next to the verdicts, by kind and, where it applies, by rule.

Today the engine passes every pre-run message through Notice, which only queues text for standard error. That covers the mixed-type column notices from MixedColumnsNotices, the "no rule can name the column" message, and the analyser's warnings on rules. SBatchSummary, which every report renders, has no record of any of this. The summary therefore needs a list of problems. Each entry carries a kind (warning or column), an optional rule index, and the text in GBK so the reports can convert it the way they convert other GBK texts. Column problems are gathered in SettleColumns and copied into the summary when PrepareRules resets it. The rules' warnings follow in file order. I keep the text exactly as standard error shows it, line break included, rather than reformatting it per report. HTML then splits it into lines for a pre block, CSV strips the final break, and JSON probably does something similar. A shared ProblemKindWord gives all reports the same names.

There are edge cases. Text that fails to convert to GBK falls back to ASCII with '?' in place of other bytes. Column problems have no rule. A rule index beyond the rules list shows as empty. Tests should check the order (columns before warnings), that a multi-line message survives in each format, that the rule ids are right, and that an empty list adds no Problems section.